In the weapon list, the Index column is meant to be hidden and take no space. It is only kept to find the weapon again. Yet the header does not lay out Type directly after Name. The hidden Index should take zero width, so Type starts where Name ends.

Right now the constructor hides IndexColumn straight after setting the Name width to 150 and the Type width to 60. That happens before the block that sets up the header, the sort indicator handling and the sortIndicatorChanged connection. Something in that header setup probably resets or re-lays out the sections, so the Index column ends up taking room in the header again. I still need to confirm exactly which call does it. Instead of chasing the effect with a forced zero width or a manual adjustment, I will move setColumnHidden(IndexColumn, true) to after all the header configuration. Then nothing runs after it that can undo it. The column still holds its data, so the lookup keeps working.

The existing test already checks that column 0 stays visible and that the two widths are 150 and 60. It should also check the header layout itself. Header section 2 (Type) should start at position 150, and the header's total length should be 210, which is Name plus Type with nothing for Index. Those checks catch any later reordering that brings the gap back.